The test-support header that declares the POP3 and SMTP test servers has grown wordier than it needs to be. Comments repeat what the declarations already say, and closely related members each take their own line. I want it tightened to match the leaner style going into the rest of the test support code. Every default, member and signature must stay exactly as it is, so existing tests build and behave unchanged.

This header only declares things. VOREL_SKIP_UNLESS_ROOT skips a test when geteuid() is not 0, and PopServer::Options holds tls, user ("alice"), password ("s3cret-Pw"), kind and apopSecret. messages() and messageCount() report what is left in the mailbox, and the SMTP Received struct records the session, mailFrom, mailOptions, rcptTo and data. Nothing here is wrong. The problem is length. The root-skip comment adds a second clause about tests that start a PopServer, which the macro's own skip message already covers. user and password sit on separate lines. messages() has its comment on a line of its own above it.

My plan is to tighten the wording and merge paired declarations so each default and type stays the same. I will put user and password in one declaration, move the messages() comment onto its line, and shorten the root comment. Merging mailFrom and mailOptions needs care. A trailing comment on a combined declaration no longer says clearly which member it describes, so the comment has to name mailOptions. Callers use designated fields and defaults, not layout, so merging declarators changes neither the ABI nor behaviour. No new test is needed. The existing POP and SMTP tests should compile and pass as before, which confirms the defaults and member types really are unchanged.